The device wiring in ComPorts::attach has become hard to read. Three of the signal connections (line errors, refused settings and notices) carry multi-line lambdas that hold their own state checks. The other connections each call a one-line handler. Please make these three match the rest: each connection should be a single line, and each state check should live in a member function next to the other handlers. The behaviour must stay exactly as it is today.

Today attach() connects opened, openFailed and lost through short later() lambdas that just forward to onOpened, onOpenFailed and onLost. But lineError, settingsRefused and notice have their logic inline. lineError raises PortEvent::LineError only while state_ is State::Open. settingsRefused raises PortEvent::SettingsRefused with the text, also only while Open. notice raises PortEvent::Notice with the text whenever state_ is not State::Closed. That makes attach() long, and the state checks are hard to find or test. I'll move each body into a private member beside onReceived: onLineError, onSettingsRefused(const QString&) and onNotice(const QString&). Each connection then forwards through later() with kLater, like the others. I'll declare the three methods in the header next to onReceived.

The conditions must move over exactly. The first two use an equality check against Open, while notice uses inequality against Closed. So notices can still surface in any non-closed state, and it would be a quiet regression to "unify" them all to Open. I'll keep the deferred queuing too, so the state is checked when the call runs, not when the signal fires. No behaviour should change, so the existing tests probably cover it. Still, a test pinning that a notice is reported in a non-open, non-closed state while a line error is not would be worth having if one isn't there already. Some test files need only line-wrapping touch-ups from formatting.